Parameter loading and saving crash when no database module is open: they dereference the module without checking it. This can happen now that parameter loading runs by default when an institution is chosen. Loading or saving should fail with a clear, catchable error saying the database is not open.

Right now TParamSet::LoadValues and SaveValues both start by taking a reference to EdbModule->DBYearDir. If EdbModule is null, that is a null dereference and the program dies, with no chance to report anything. Elsewhere, InstitutionChoice now sets LoadParameters to call ParamLoadForYear by default. That probably means these methods get reached on paths where the module may be missing. The Apply step there already checks EdbModule, but not every caller goes through it.

My plan is a small file-local helper that throws EdbError with "Veritabanı açık değil." when EdbModule is null. I call it first in both methods. I throw rather than return silently, because these methods return void. A quiet no-op would leave the parameters stale and the user would never know why. Callers like Apply's step runner already catch exceptions and record them as errors, so a thrown EdbError fits in there. A test should pin that with a null EdbModule, both LoadValues and SaveValues throw EdbError and do not crash.